With the target lock turned off, moving the companion window should carry the file-manager window along with it, and the companion should stay exactly where the user put it. Today the real-window tests only check that the companion docks over the sidebar and follows the target. Nothing checks the other direction across many moves. A user who drags the companion repeatedly needs the target to follow every time, and the companion must never snap back, grow or shrink in between. That needs a test against the real companion window on the manual clock.

The existing real-companion test opens the core, runs a `round()` of three timer periods, and checks that `Window1` docks over the target's sidebar. It also checks that the target's bounds are not sent back. What it does not cover is the user dragging the window with `targetrock` off. In that case the tracking should send the target new bounds derived from the window's position and leave the window alone. The move can land at any point in the timer's cycle. From the comments I gather the bounds poll settles into asking only on every second docking pass, so a move may meet a docking pass in either phase. That phase-dependent timing is where a snap-back would hide.

I want single-step control over the clock, so I am splitting `round()` into a `tick()` helper that advances one `myTimer1` period. `round()` then calls `tick()` three times. The new test turns the lock off, runs a round, and checks the starting position of 100,104. It then uses `rt::testing::WindowHarness::moveByUser` twenty times, each time to a different position.

The wait between moves is 33 ticks plus the move index. Varying it like this means successive moves meet the poll in both phases, so I don't have to reason out the exact phase. I could instead drive the tracking pass directly, but driving the real timer is the point of this test.

After each move I check on every tick that the window's left, top and height stay as the user left them. I also check that the target's bounds become the followed rectangle: left, top − 44, 900, top + height + 24. That must happen within three ticks, because the next docking pass falls inside that window. Once the target has followed, it must stay at that rectangle for the rest of the wait.

Using ASSERT with the move and tick numbers makes a failure name the exact phase. At the end I still expect the app's unhandled list to be empty. The related unit tests for a move delivered mid-docking and the Xvfb end-to-end test cover the same behaviour from the other sides.